The desktop client has no contacts window. The "Add user" command in transfers is hidden, and search results offer no way to add a member. Online user and file counts are not fed from a contacts poll. The wanted outcome is a contacts window that fills the side bar at startup and can be reopened from View → Favorites. Search and transfer rows should be able to add a member to it by nickname.

The controller declaration in this header tracks several single windows through QPointer members: transfers, the banned-users subwindow and the MOTD. Contacts have no such member. The controller hides the transfers form's actAddUser action with a comment that contacts come with their own window, but that window does not exist yet. I want one TfrmFavorites held through a QPointer, so it is recreated if it gets destroyed. The accessor will be ShowFavorites(bool show), which creates the window on first use and docks it into the side bar. I also want AddContact(nickname), which shows the window and adds the member. A single entry point means transfers, file search and user search can all connect their add requests to it, and none of them needs to know about the window.

The window needs the session's agent. It should get it at creation, and setOnlineSession probably also has to hand it over or clear it when the session changes. The poll's statistics should drive SetOnlineCounts, files first and users third. The main window has to show the contacts at start and add Favorites to the View menu, because otherwise closed contacts could not be brought back. Tests should check three things. The poll reply should update the caption counts. Closing both docked panes should hide the side bar. Triggering Favorites should show the side bar again.